Operations that pass protocol exceptions through unchanged should report a missing implementation with the generic message "Could not find matching protocol implementation." instead of an operation-specific one. Callers and tests rely on this exact text, and right now each call site has to repeat or define it itself.

Today `forwardPlain` takes a `notFound` string and hands it to `findImplementation`, so each plain call site picks its own text. The spectrometer file even keeps a `GENERIC_NOT_FOUND` constant just to repeat findProtocolHelper's wording. The plain operations are meant to convert nothing, and that should hold for the not-found case too: the message should be the generic one. I'll drop the parameter and do the `dynamic_cast` against `findProtocolHelper` inside `forwardPlain`, throwing `FeatureProtocolNotFoundException` with the generic text when the cast yields null. Exceptions from the call itself still pass through unchanged. I'll make it `const` too.

Two cases matter: there is no helper for the protocol id at all, or there is a helper that lacks the interface. The test should check both against the exact message, and also check that a matching helper still works. Call sites need updating. That means echoPlain, the spectrometer's readRawSpectrum, where the constant goes away, and the irradiance write, whose expected message becomes generic. The light-source enable operations move to wrapped `forward` instead.